Several files, including this snapshot reader, put the body of an `if` or `for` on the same line with no braces, for example `if (!ok) break;`. That breaks the project's rule that every control-statement body sits in braces, and it is the kind of form where a later edit can add a second statement that silently falls outside the condition. The code should follow the rule everywhere, with behaviour exactly as it is today: the same inputs are accepted or rejected and the sink receives the same calls.

In this file the unbraced bodies are in `Reader::Count`, where a count larger than the text or a missing digit or colon returns false; in `Reader::Field`, which rejects a bad count or a length running past the end; and in `ReadSnapshot`, where `if (!ok) break;` follows reading an element's fields, the check that a `)` has an open element, and the read of a `T` or `C` field. The trailing `for (; open > 0; --open)` loop, which closes any elements still open, also has a bare body. The other files touched at the same time have the same pattern, and a couple of neighbouring cleanups come with them, such as dropping `const` from a local `QIcon` and passing a `std::function` parameter by const reference. So this is probably one lint-driven pass rather than a fix for a single bug.

I am wrapping each body in braces on its own lines by hand rather than suppressing the rule for this file. Every wrapped body is a single `return false;`, `break;` or `sink.CloseElement();`, so adding braces cannot change which statements a condition controls. The `break` still leaves the reading loop, and the closing loop still runs after it, so a snapshot that fails part-way still has every opened element closed before `ReadSnapshot` returns `ok`.

Since nothing should change in behaviour, any test here should lock in what exists today. It should cover a count with no digits, a count with no colon after it, a count larger than the text, a field length past the end, a `)` with nothing open, and input that ends with elements still open. In each case it should check both the value returned and the exact order of sink calls.